When a source supplies a period table, vouchers whose date the table does not cover, but which are not past its end (for example before its first period or in a gap), fall back to the date's own year. They should instead be counted on from the staged period, like dates past the table's end, so they land in a consistent target year and period.

The declaration comment of VoucherYearPeriod describes three cases. A date the source's table holds takes that period's year and period. A date past the end of the table is counted on from the staged period, which can run on past the current year's last. A date with no period in the table gets the date's year and GetVoucherPeriod. That last case is too broad. A table that exists but has no period for the date, because the date falls before its start or in a gap, gets treated like having no table at all, and such vouchers land in the date's calendar year. I want to widen the counted-on case to any date the table does not hold, and keep the date's-year fallback only for when there is no table.

The implementation of VoucherYearPeriod probably needs the matching change in its source file, and I still need to look at it. The comment here should state the new rule precisely. Tests should pin down a date before the table's first period, a date in a gap, a date past the end, and an empty table.